When the host refuses to write an output because the name leads, through one or more symbolic links, to a file it may not replace, the message names the file the links lead to. That name comes from the links' text, which is bytes from a file rather than something the user typed. Today it is printed raw, so control characters such as an ESC reach the terminal and can clear or recolour it. The error should show such a name as readable text with control bytes escaped, while the name the user gave stays as typed.

Today WhyNotReplaced builds its "it leads to …, " clause by concatenating the followed target directly, and FollowLinks does the same when it refuses another user's link further along a chain. The name the user passed with --out is something they typed and can see. Everything after the first link, though, is read out of symlink contents, and any byte can sit in a file name. A link pointing at "shared/\x1b[2J.png" therefore puts a raw ESC sequence into the error the CLI prints. The same problem exists in the writer's CreateTemporary message, which names FolderOf(target) when the folder refuses a new file.

The fix I want is to pass only the link-derived parts through PrintableBytes, from host/lib/printable.h, and leave the user's own path untouched. Escaping the whole message would mangle names the user typed and expects to recognise. Escaping at the point of printing would lose the distinction between typed and followed text. For the temporary-file reason, the folder should be escaped only when target differs from path. That means CreateTemporary needs the original path as well as target. FolderTakesFiles and AccessOfNewFile take the same extra parameter so their messages can make the same choice, including the stub versions that just return true. Pulling the folder wording into a small helper keeps the "the current folder" case for "." and puts the decision in one place.

An edge case: the target equals the path when no link was followed, and then nothing is escaped. That is right, since those bytes are the user's. A chain can also end at a non-regular file. That case returns before leadsTo is built, so it is unaffected.

The test should pin the visible output. In the existing sticky-shared-folder case, I add a second-user file named with an ESC and a clear-screen sequence, and a root-owned link to it outside the shared folder. Rendering to that link as root should give "Permission denied (it leads to <temp>/shared/\x1B[2J.png, …" with the escape spelled as four printable characters. This assumes PrintableBytes uses an uppercase hex form, which I still need to confirm. The file itself must stay unwritten. The new file joins the loops that write and chown the second user's files.